Right-clicking an avatar sometimes brings up no menu even though the pointer is plainly on the avatar. It happens most with thin limbs and with distant avatars, which are drawn mostly as edge pixels. Every pixel the frame draws of an avatar should open that avatar's pop-up menu, in both the current protocol and the old peer protocol.

Today avatar_popup_menu and avatar_peer_popup_menu each run a single scene_pick_in at the clicked point and then use avatar_model_hit to check the result against the model clump. The frame draws a polygon's edge pixels up to one pixel up and to the left of where the pick's ray through the pixel centres meets the polygon. On such an edge pixel the ray misses and the click finds nothing. Thin or far parts are mostly edge, so a lot of visible pixels do nothing. Changing the rasteriser or the ray isn't the place for this. I want the pick to agree with what is drawn, and widening the lookup only for avatars keeps other picking as it is.

I'll add avatar_part_at, declared in the header next to avatar_model_hit. It tries the point itself first and then its eight neighbours, and it returns the first picked clump that is part of the model. A null model returns null straight away, as the old guard did. Both menu functions switch to it, and the distance rule that keeps the closest avatar stays the same. The test finds the leftmost pixel the world pick reports for the element, then confirms three things: the pixel just to its left misses the plain pick, avatar_part_at finds the element there, and two pixels to the left it does not. This pins the widening to one pixel.